The menu test fixture and the game-object test fixture each have their own copy of the same steps. One copy parses and links a BulletML document. The other spawns a plain object driven by a labelled action. The copies can drift apart. Both fixtures should use one shared helper so that test setup has a single place to maintain.

In MenuTest::loadDocument I currently build a fresh BoostContentHandler into content_, parse the widened text under the name "menu.xml", and fetch the document. I then link refs with quiet lookup switched on and off around the call, set it as the runtime's document, and return it. MenuTest::spawn creates a plain object, sets x, y and zero speed, sets up a runtime by label on kAction, and attaches it as the main runtime. The other fixture's load and spawn repeat these steps almost word for word. The only difference is that load wraps the body in an exbulletml root and uses "test.xml". So I'm moving both sequences into the shared support/ScriptFixture.h as loadLinkedDocument and spawnScripted, and calling them from both fixtures.

loadLinkedDocument takes content_ by reference so the handler still belongs to the fixture and the document stays alive. The file name is passed in, which keeps each fixture's name in parse messages. MenuTest::spawn still sets the wide name itself, because only menus need it. This file probably no longer needs platform/Text.h once the widening is gone, and I'd like to drop it, but wide() may still depend on it, so I need to check before removing the include. The existing menu and object tests should pass unchanged, since behaviour stays the same.